When a store is already at the current schema version, opening it fails if the state index can't be built, for example because the disk is full. That index only speeds up reports. A full disk must not stop the store from opening and taking in events.

Right now UpgradeSchema handles a store already at kSchemaVersion by returning whatever sqlite3_exec gives back for kStateIndex. That makes building the index a condition for opening the store. If the disk is full or the index build fails for some other reason, the caller gets an error and incoming events are probably shut out. The index only makes the report's state query read less. Without it the report does a wider scan but still returns the same answer. So on the up-to-date path I attempt the index, ignore its result, and return SQLITE_OK.

I leave the upgrade path strict. There the index is built inside the BEGIN IMMEDIATE transaction together with kSchema, and a failure should still roll the whole upgrade back. The newer-schema check still comes first and is unchanged. The next open probably tries the index again. I also still need to check that the report's state query runs correctly without the index. A test should open a current-version store with the index build failing, expect SQLITE_OK, and confirm that events can still be written.